The service client can log in and enter the service, but it cannot yet put the user into a room. Nothing lets the caller join a salon's lobby or a table and hand over a room control that is told when the room opens, what messages arrive and when it closes. Salon 255 should mean "let the service pick", and a table may need a key. Joining should close any room already open. A refused join should show the service's own text. Losing the connection or logging out of the service should close the open room exactly once.

The client already holds an atomic room pointer, m_room. OnDisconnect and LogoutService each read it with load() and call CloseRoom on whatever is there. The pointer stays set after that call. So a LogoutService followed by a disconnect, or the reverse, can close the same room twice. Nothing yet ever sets the pointer, so no caller can get a room control into the client, and there is no request that asks the service where a room lives and then enters it.

I want two public entry points: JoinLobby for a salon's lobby (table 0) and JoinGame for a table with an optional key. Both go through one private Join, because the sequence is the same and only the table number and key differ. Join first takes the old room out with exchange(nullptr) and closes it with 0. Then it asks the service for the room server, sending the salon's requirement read under m_dataLock. It moves the connection there through a small MoveTo helper that shows "サーバ接続中" and reports a failed connection with its code. Next it sends the join request with the user's current detail and the key. I switch OnDisconnect and LogoutService to exchange(nullptr) as well, so every path that closes a room also forgets it, and a second close finds nothing.

The salon and table the service answers with need care. For SVCMSG_SALON_ALL the service's choice is taken. For a specific request I keep the caller's numbers unless the answer names the same room. That way a service that suggests some other place does not silently move the user. A nonzero result from either request shows the service's message text and returns false. An answer that fails to decode shows "通信データ異常". When the join succeeds, cached details of the other members are dropped so they are fetched fresh, and probably only then is OpenRoom called with the entry answer. The C-style wrappers WbnSvcClt_JoinLobby and WbnSvcClt_JoinGame forward to these and take int salon and table numbers.

Room messages arrive on the connection's thread, not the test thread. The recording room in the test therefore guards its fields with a mutex, and the test polls Codes() with WaitFor instead of reading right away.

The test should pin down several things. JoinLobby with 255 opens the room on the service's first salon, table 0, with one member. The progress texts run in the order "サーバと通信しています", "サーバ接続中", "サーバと通信しています". A second client, set up with its own store in a QTemporaryDir and its own UI, joins the same lobby and sees two members. The first room then receives a ROOMMSG_INOUT. LogoutService on the second client closes its room exactly once with 0, which is what the exchange change guarantees.

The last part of the test joins table 9 of salon 1, which does not exist. That join must fail and show exactly the NoTable service text. It must leave the lobby closed, since that happens first, and the new table never opened. This also checks that a failed join does not leave the old room half-alive.